When the background startup sequence auto-installs plug-in updates while another update run is already installing one of them, for example one the user started from a window opened by a second launch, the final notification still names every installable update as installed. It claims credit for products the startup run never installed. The notification should list only the updates this run actually installed, and each installer should still be downloaded and opened just once.

Today the startup plug-in step builds a list of installable names, calls `updateAll (true, …)` and, if the run reports ok, shows "Plugins atualizados: " followed by that whole joined list. Update runs now skip a product another run is already installing and still report ok, because leaving a product to another run counts as no failure. So an ok result no longer means every listed product was installed by this run, and the notification overstates what happened.

I want the run's completion to say which ids it left to others. The step should then start the run directly with the ids of the installable rows, keep an id → "name version" list, and drop the left-out ids when it builds the "installed" text. The step becomes a member function (`startupPluginStep`) so it can reach `startUpdateRun` and its richer completion. Plain `doUpdate` keeps its two-argument callback. Parsing the run's message text would be fragile, so the step reads the ids instead.

For the test, I serve Cathedra and Platina with auto-install on. When the status "Verificando se há uma versão nova do Trovik…" appears, the test starts a user `doUpdate` for Cathedra. Then I check three things: the user's report says Cathedra 2.0.0 was installed, the notification names only "Nubrelle Platina 1.5.0", and `open` is called exactly twice, once per installer. An edge case still needs a look: if every installable id is left to others, the installed list is empty.